When the flash map window cannot sit beside the main window, it may cover the main window. Today it only stays clear of "Show Detail"/"Hide" and a fixed band of the log pane's bottom lines. That band ignores where the newest log message actually is and what part of the pane is scrolled into view. After a pack stops on an overlap, the lines the user needs can be hidden. The map should avoid the latest log message first, then the space under it where new output appears, then the rest of the visible log pane.

FlashMapKeepClear currently returns the Show Detail rectangle and then one band at the bottom of log_. The band's height is kLogLinesKeptClear (4) line spacings plus frame and document margin, capped at the pane's height. That is wrong in two ways. The last message can span more or fewer lines than four, and it may not sit at the bottom of the pane. Also, the pane lives inside scroll_, so part of it can be scrolled out of sight, and keeping hidden area clear is wasted. I want a list ordered by importance. The placement routine honours earlier rectangles before later ones. So I'll return Hide first, then the last message's lines, then the area from that message down to the bottom of the visible pane, then the whole visible pane. Each log rectangle is clipped to what scroll_'s viewport shows. An empty result is passed through as an empty QRect.

To find the last message, I'll track lastLogChange_ from QTextDocument::contentsChange whenever characters are added. Appends and full replacements both start the newest text there. LastLogMessage takes the span from the start of that block to the last character that is not a paragraph separator, because a message's trailing line break opens an empty line. It clamps the position to the document. The kLogLinesKeptClear constant goes away. The test should pin down that the first rectangles are never covered to spare later ones, and check this against a real overlapping pack's log.